The profile preparation that lets an office start without the first-start restart, with no macros, no background saving and no lock files, is locked inside the process wrapper. Nothing else can fill a fresh profile folder on its own, for example to test it or to prepare a profile ahead of a start. It should be reachable on its own, with its contract documented in the header, and behave exactly as it does now.

At the moment `seedProfile` sits in the anonymous namespace of this source file, next to helpers like `uniquePipeName`. Its only caller is the `OfficeProcess` constructor, which makes a temporary folder, seeds it and starts the office, cleaning up on failure. Because the function has internal linkage, nobody can check what it writes into the profile without starting a whole office. I want to expose it under a clearer name, `seedOfficeProfile`, declared in the header next to `fileUrl`, which is already public there. The header comment takes over the explanation from the local comment and also says that it throws spreadsheet::EngineError. The behaviour stays the same. I do not want to widen the anonymous namespace or make `uniquePipeName` public. So I close the namespace before the function and reopen it after, and `uniquePipeName` stays internal.

The constructor changes to call the new name. I also reflow a few long lines here and in the connection code to a narrower column, which changes only formatting. A test should seed a temporary folder and check that the expected configuration items and extension-cache files appear. It should also check that a folder that cannot be written makes the function throw EngineError. I still need to confirm that nothing else in the project referred to the old name.